The median filter test checks every radius from 1 to 9 on the 32 and 37 cell grids, but only radii 1, 5 and 9 on the 64 cell grid. It never tries grids smaller than the filter window. Boundary handling for these cases goes untested. The test should cover them bit for bit against the sorting-network reference.

Right now MatchesTheSortingNetworkReferenceBitForBit loops over data kinds and a list of grid cases, each a size plus the radii to run. The 64 grid only gets radii 1, 5 and 9, so a fault in one of the other radii there would slip through. Nothing tests a grid narrower than the window. At radius 8 or 9 the window is much wider than a 1 or 3 cell grid, so most of its taps fall off the edge. A clamping or indexing bug would show up there first.

I'm pulling the full radius list into a shared every_radius vector and using it for the 32, 37 and 64 grids. I'm also adding a 1 cell grid and a 3 cell grid, each with radii 1 and 8. Per the header comment, 9 filters as 8, so radius 8 probably gives the widest window. On the 1 cell grid every window reads the one cell, which is the extreme case. The 3 cell grid covers a window that is only partly clipped. The header comment needs to mention the small grids too. The seed keeps advancing across cases as it does now, so each case still gets its own data. The comparison stays bit for bit.